With the plug-in panel open, the settings window keeps a native desktop window alive even while it is hidden. It gets that window in its constructor, and "hiding" it only makes it invisible. A hidden native window keeps its display timer running, so the process wakes up for no reason. The settings window should hold a native window only while it is actually shown.

Today the KP_SettingsDocumentWindow constructor calls addToDesktop and then setVisible(false). Both closeButtonPressed and KP_SettingsWindow::hideWindow only call setVisible(false), so the native peer lives as long as the window does. I want the peer created lazily: showWindow adds the window to the desktop only if it is not already there (checked with isOnDesktop), and does so before setContentNonOwned and centreAroundComponent. Hiding goes through a single hide() method on the document window, which both the close button and hideWindow use.

The tricky part is removal. The click that hides the window, such as the close button, may still be passing through that native window. Calling removeFromDesktop right there could destroy the peer in the middle of an event. So hide() sets the window invisible at once and posts the removal with MessageManager::callAsync. The callback holds a SafePointer, because the window could be destroyed first. It also checks isVisible(), because a quick show after hide would otherwise lose its freshly added peer. The other files make getSettingsWindow create the window on first use, so it should not be made eagerly anywhere else. A test should check three things: the window is on the desktop after showWindow; after hideWindow plus a message-loop pass it is no longer on the desktop; and a show immediately after a hide keeps it on the desktop.